The demo game needs an end-to-end test that checks what the screen's movie shows on screen against what libtheora decodes. The test reader's decoded picture gives only raw Y, U and V planes. The YUV-to-RGB conversion currently lives privately in one movie test. A second test now needs the same conversion, and both should share a single definition of the expected colour.

Today DecodedPicture in the Theora test reader offers only Y, U and V accessors that index the luma and chroma planes. The movie picture test works out each expected screen pixel itself. It uses a local Clamp helper and the 14-bit fixed-point BT.601 sums, with factors 19070, 26148, 6406, 13320 and 33062, and takes U and V from the 2 × 2 block at (x/2, row/2). The new demo test has to compare the 160 × 120 rectangle in a screenshot against the decoded frames. Copying that arithmetic into a second file would risk the two copies drifting apart.

I'll add a const member, TableRgb(x, row), on DecodedPicture that returns 0xRRGGBB. It clamps each channel to 0..255 after the shift. A single packed value is easy to compare and easy to split into RgbaPixel bytes. Putting it on the picture keeps it beside the plane layout it relies on, which is 4:2:0 only. The existing Compose then unpacks the value and drops its own Clamp. Its output should stay the same, so that test still pins down the rule.